With very large subscriptions the client spends far more memory per monitored item than it should. Each item's NodeId is held at full size even though most servers use short ids, and the group an item belongs to is stored twice, once by the subscriptions and once by the value feed beside each item's last value. We want a smaller per-item footprint, so that big item counts fit comfortably. Nothing visible may change: every kind of NodeId must still reach the server and the write path exactly as given, and removed items or groups must not come back.

Today the feed keeps a `Last` record per handle in `last_`, holding the item's group and its last VARIANT. `remember` checks that stored group against the caller's, `forget_group` erases by it, and `connection_lost` uses it to stamp each BadNoCommunication entry. The subscription set keeps its own record per item, including the group and a full NodeId. `node_of` hands out a `const NodeId*` into that record, which the write path dereferences on the I/O thread. So the group lives in two places and the NodeId is kept at full size for every item.

I want each piece stored once, and compactly. The set is the authority on which item belongs to which group, so I drop `group` from `Last` (and from its move constructor) and ask the set through a new `group_of(handle)`, which returns 0 when the set has no such item. In the set, the per-item NodeId goes into a 16-byte packed form: numbers and short text or opaque ids stay inline, and longer ones go to a heap block of their own. Because the set no longer holds a real NodeId, `node_of` can't return a pointer. It returns `std::optional<NodeId>` built on demand, and the write lambda moves that value into the request instead of copying through a pointer. I could have kept the group in `Last` and only packed the NodeId, but then the feed and the set could still disagree about an item's group.

Relying on `group_of` changes some meanings. In `remember`, an item the set has dropped gives 0, which never equals a real group, so nothing is brought back. `forget_group` can no longer match entries by group. It has to erase every entry whose handle the set no longer knows, and that only works if the set has already removed the group's items when it is called. I still need to check that ordering at every caller. In `connection_lost`, a stale entry with group 0 is skipped instead of being reported under a group that no longer exists.

The packing has edge cases I have to get right: the numeric id 0, the largest namespace and number, an empty string, text exactly at and one byte past the inline limit, long text, opaque ids containing zero bytes, Guids (whose bytes past the number don't fit inline), and the all-zero Guid. Copy, move and assignment must not share or leak the heap block.

A test should create items of every one of those kinds and remove a couple of them before creation. It should then check that the creation requests, and the requests sent again after a new session, carry each node exactly as given. It should also check that `node_of` returns the same nodes, and `std::nullopt` for a removed item.